A similar-groups report whose digests are written in uppercase hex passes the reader's digest check, but the text is kept as written. Later checks that compare those digests with the lowercase form the tool writes then disagree. The reader should treat either case as the same digest.

Today `ReadDigests` accepts any digest that `IsDigestText` approves and stores the string exactly as it appears in the JSON. `IsDigestText` probably allows uppercase hex, since a hand-edited or foreign report can hold one. Digests that `DigestText` produces are lowercase, and the checks compare report digests against that form as plain strings. So an uppercase digest reads without error and then fails to match. I could make each comparison case-insensitive, but there are several of them and any new one could miss it. Folding the case once, at read time, is simpler. I map only 'A' to 'F' to lowercase, because `IsDigestText` has already limited the string to digest text.

The reader test should set one digest in a group to what I expect is the uppercase `d2` and pin that it reads back as "0123456789abcdef0123456789abcdef". While I'm in the reader, I also want a compile-time check that it accepts the report version the writer emits. I also want a resolve test that acts on a report from a real `--similar` search, so the written form round-trips end to end.